The retry-on-out-of-memory loop is copied by hand into several places: fiber record creation, fiber waiter nodes, job pool allocation, thread pool and queue allocation, and aligned allocation. I want one shared helper so the allocate, report, retry behaviour is defined once and stays consistent everywhere.

Right now ConvertCallingThread loops on Fiber_Create(0, 0) and calls Allocator()->OutOfMemory(FIBER_RECORD_BLOCK_BYTES) until a record comes back. JobPool_Alloc, FiberWaiter_Take, CThreadPool::operator new, MakeQueues and AlignedAllocOrReport each repeat the same pattern with a different attempt and size. The copies are already drifting. Some use for(;;) and some use while. MemAlloc_AllocOrReport and MemAlloc_ReallocOrReport also skip the retry when size is zero, which none of the others do. I am dropping those two functions. Their callers still need checking so they can be moved to something else.

I want one template in memalloc_internal.h that takes the size to report and a callable for the attempt. A plain function taking a pointer-returning function would not fit, because the attempts return different types (FiberRecord_t*, FiberWaiterNode_t*, void*) and some capture state such as pool, size or alignment. Each file that uses the template needs the new include. The template must keep calling the attempt until it returns non-null and report the given size on each failure. A test should make the attempt fail a few times, then succeed, and check that OutOfMemory was called once per failure with that size.